The watch (analog clock) options page keeps its controls in step with the selected region by hand. One routine pushes every value into the widgets when a region is selected, and a separate set of handlers, each with its own write guard, pushes edits back. The two halves can drift apart. A refresh of the page does not go through the same path as editing. The numeral font handler also mixes name and size into one write. The page should show the region's current face style, line widths and colours, numeral settings and hand style whenever it is shown or refreshed, and write each edit straight back, the same way the clock and flash-text pages now do. Its fixed-text controls should also come from the shared fixed-text frame.

Today the constructor connects each control to a lambda or slot that checks CanWrite() before it writes to FRegion. The face style and hand style combos also check that the index is not negative. Width spin edits and colour combos go through LineEdited(Line, AWidth). The numeral name and size combos share DigitalFontEdited, which rebuilds the whole TFont from both combos and writes only if the font changed. In the other direction, SetRegionInfo holds a TBindGuard and sets every widget one by one, clamping indices to -1 when a stored value is out of range. So each property is described in two places, and only region selection repaints the widgets.

The clock and flash-text frames are moving to a declarative form. Each control is bound once with a getter and a setter on the region, and SetRegionInfo just stores the region and calls RefreshBindings(). I want the watch frame on the same footing. For the plain properties I can bind cmbStyle, chkShowDigital, cbbDigitalStyle and cbbHandStyle directly to the TWatchRegionInfo member pairs. The line rows need lambdas, because each row's style lives behind Line(Row) and SetLine(Row, Value). Each setter reads the current TWatchLineStyle, changes only width or only colour, and writes it back. The numeral face and size are bound as text, with each setter changing only its own field of DigitalFont(). That replaces the old combined handler, so changing the size no longer depends on what the name combo happens to show. Once these bindings exist, LineEdited and DigitalFontEdited have no callers, and I drop them.

Enabling of the numeral controls used to be driven from both the toggle handler and SetRegionInfo. Now it hangs only off chkShowDigital's toggled signal, connected to ApplyDigitalEnabling. I need to check one case. When refreshing sets the checkbox to the state it already has, Qt emits no toggled, so the enabled state must already match. That holds after any real toggle, but I should confirm it for the very first region shown.

The old range handling also deserves care. SetRegionInfo mapped an out-of-range Style against cmbStyle->count(), and the digital and hand styles against 2, to index -1. Probably the generic combo binding does the equivalent. Likewise the `AIndex >= 0` guard against writing a cleared selection now has to live in the binding helper, and I should confirm it does before relying on it. ShowTimerParts is no longer called here either. The timer base is being reworked, so I need to check that its bindings cover those parts when RefreshBindings runs.

Other pieces move with this. TFrameOptionTimer now derives from TFrameOptionFixedText and builds its fixed-text groups through CreateFixedTextGroups. My EnableTextControls override should therefore call TFrameOptionFixedText::EnableTextControls, and still enable the five move buttons itself. ColorCombo now takes its parent, so the colour combo for each line row is created inside Box rather than reparented afterwards.

A test should select a watch region and confirm that each control shows its stored value. It should then change one row's width and check that only that width changes while the colour stays as it was, and the same the other way round. Changing the numeral size should leave the font name untouched. Toggling the show-digital box should enable and disable the numeral controls, including right after the first region is selected. Switching to a second region with different values should repaint every control without writing anything back to either region.